Creating an archive can crash if the window, and with it the engine, is closed while the creation is still waiting. This is most likely with compressed tars, which wait twice: once for the tar step and once for the compression step. After each wait the code uses the engine again through a pointer that may no longer be valid. Closing a window mid-creation should end the operation as a plain cancellation, with no crash and no use of the gone engine. The same applies to the other operations that wait on tools or volume lookups.

Right now `operations::create` and `buildCompressedTar` take a raw `ArchiveCore *engine` and use it after every `co_await`. `create` awaits `build(engine, ...)` and then calls `stopIfCancelled(*engine)`. `buildCompressedTar` awaits the tar `ToolRunner::run`, then dereferences the engine for `stopIfCancelled` and for `compression::compressionRun(*engine, ...)`, then passes it to a second run. If the engine is destroyed during any of these suspensions, the next line uses a dangling pointer. Extraction already handles this. It keeps a `QPointer<ArchiveCore>` and a `stillHere` lambda that throws `ArchiveFailure(texts::cancelled)`, and that check is being moved to right after the first await.

I could copy that QPointer-and-lambda pair into every coroutine, but it is easy to forget a call after one of the awaits. Inspect, test and unpack all need the same thing, so I want one small guard type, `EngineGuard`. Each coroutine builds it at the top of its frame, and `alive()` is read at every use after a suspension. `alive()` should probably give back the engine while it exists and throw the cancellation failure once it is gone. Then every access becomes the check, and the existing catch in `create` sees an ordinary failure. For that to work, the guard has to be declared before `ArchiveCore::Operation` and before the first await in each frame.

There are some edge cases. The first access in `buildCompressedTar` is before any suspension, but going through `alive()` everywhere keeps it uniform. `Operation`'s destructor runs when the frame ends and may touch the engine; I still need to check how it behaves when the engine is already gone. The tool runner is a separate risk. Its connected handlers capture locals of its own frame, so they have to be disconnected when that frame ends, or when a child fails to start, or a late signal will call into freed state. That needs its own fix alongside this one.

A test should destroy the engine while a compressed-tar creation is waiting on its tar step and again while it waits on compression. It should expect a cancellation failure rather than a crash, and no further engine access. The same pattern should be checked for inspect, test and unpack during their volume resolution or tool run.